The disk layer currently calls straight into the NTFS and NetWare file-system code. It asks NTFS for volume labels, frees NetWare segment lists and registers NetWare volumes, so it cannot be built or tested without those modules. The disk layer should depend on neither. When a file system is absent, the disk layer should behave as if that file system were not there, with no special build arrangement.

Right now this file includes nw_services.h and ntfs_services.h. ReadNtfsLabel calls ntfsGetVolumeLabel directly, and ReleasePi calls DeleteSegmentList on pi->si. The partition-table code calls CreateSegmentList, and kwLibOpen calls nwRegisterAllVolumes. These calls point upward from the disk layer into the file systems, which is the wrong direction. My plan is to have the file systems install a table of function pointers when the engine starts, through kwSetFsHooks. The disk code reads that table with kwGetFsHooks and treats any null entry as "that file system is missing". I could instead add weak symbols or #ifdef builds, but the library already works this way for restart hooks, so a hook table is the consistent choice.

With no NTFS hook, the label is cleared to '\0'. That matches the existing path for a failed lookup, and the 512-byte buffer is still allocated and freed. With no delete hook, pi->si is left alone. This is harmless because si can only be non-null if a create hook set it. The NTFS and NetWare modules each gain a small function that fills in their entries. The now-unused local ERR_NO_SECTOR_BUFFER goes away, and stray error codes move into the shared header. A test should run with an empty hook table and check two things: NTFS labels come back empty, and releasing a NetWare pi does not crash. A second test should install hooks and check that each one is called.